The fallback-to-paste behaviour is tested in two separate places. The accessibility-failure test injects only one text and never checks that the clipboard is put back. The input-method-refusal test checks ordering and the clipboard, but only for its own three cases. Neither confirms that two texts injected one after another are pasted in order, whatever the cause of the failure. I want one data-driven test that holds every failure case, accessibility or input method, to the same contract: texts pasted in order, one Command-V each, no terminal chord, clipboard restored, nothing left in the field.

Today the accessibility failure cases, numbered 0 through 7, live in insertViaAccessibility_failuresFallBackToPaste. Each injects a single string, "你好，world", advances the clock 5000, and checks that the field still reads "abc", that pastedTexts holds that one string, and that the key events are exactly kCommandV. A separate test, inputMethod_refusedOrAbsent_textsArePastedInOrder, covers a password field, a missing framework and a failing add-on. It injects "三" then "四", advances 10000, and checks that both are pasted in order, that the input-method field stays empty, and that r->pb.items is back to kHello. Both tests describe one promise, that a text nobody could insert gets pasted, but each checks a different part of it.

I want to fold the input-method situations into the first test as rows 8, 9 and 10, and rename it failuresFallBackToPaste, since it no longer concerns accessibility only. A comment above the data function will state the contract. For rows at or above 8 I call useInputMethod() and set im->field.password, im->running and im->failing exactly as the old test did, keyed on 8, 9 and 10. The accessibility setup for those rows comes from the existing expressions. acceptsSelectedText is true because failure >= 4 and failure != 7, dropsInsertedText and truncatesInsertedText are false, and trust is granted. So the accessibility path there depends on whatever the earlier lines give those rows, and the field value and no-setValue checks still hold for them.

Every row now injects two texts, "你好，world" then "二", and advances 10000 instead of 5000. Then every accessibility failure is also checked for ordering across queued injections and for the clipboard going back to kHello afterwards. The old accessibility test never checked either. The expected key events become kCommandV + kCommandV, one paste per text, still with no terminal chord.

One edge case needs care. With failure 6, the untrusted prompt, the old check compared r->ax.calls to a list holding only requestTrust. With two injections the prompt may well be requested more than once, and I don't want the test to fix how many times that happens. So I compare the set of calls to the set holding requestTrust. That still asserts that nothing but the prompt was attempted. The deleteText:3,4 check for the truncation row stays as it is.

The last assertion has to work for rows that never set up an input method. im is probably null until useInputMethod() runs, so I write it as !im || im->field.value.isEmpty(). For rows 8 to 10 that keeps the old check that the input method inserted nothing. The old separate test and its data function then go away entirely, so no case is covered twice.

The production code shouldn't need to change for this. The point is to pin down behaviour that should already hold. If an accessibility row fails on ordering or on the clipboard, that is a real bug I'd have to look at in the service rather than loosen the test. Together the assertions should fix the full contract for all eleven rows: the field untouched, pastes in injection order, one Command-V each, and the original pasteboard contents restored.